When a filter run ends badly, through a cancel, the close box, Esc, or a run that recognizes zero records, the earlier results that share its output names (.PRO, .NDX, .FSC and the sifter's .WRK bookmark) are deleted along with the run's own partial files. A failed or abandoned run should not destroy good earlier work. It should leave no file of its own behind and leave every earlier file exactly as it was.

Today the zero-records step, ShowZeroRecords, closes the .PRO the run opened and then deletes the .PRO, .NDX and .FSC named in the run state, keeping only the .LOG. The cancel paths in the filter frame, the type-choice windows and the line tools' Divide likewise delete every output of the run, and sometimes the .WRK bookmark too. Because the outputs are written straight under their final names, deletion is the only way to clean up, and that deletion also takes the earlier results with those names. My plan is to write each run's outputs to pending files and give them their final names only when the run succeeds. Judging by the tests around this, that probably means WriteRecordIndex takes a PendingOutputs that the caller commits.

Once that is in place, the files named in the run state are earlier results, and the run frame, not ShowZeroRecords, throws away the run's own pending files. So the zero-records step should only close what is open, show its message, and leave A.NDX, A.FSC and A.LOG untouched. In this file's test I write "x" into those files beforehand and check that each still reads "x" afterwards, that the .PRO is no longer open, and that the message text stays the same. I need ReadFile for that. The other suites also have to count directory entries, so that no temporary file is left behind.